The message parser can only take a message as a list of lines. Every mail source first splits the whole raw text into strings, stores them in the message, and then parses. For large messages this means the text is held several times over while it is parsed. Callers that already hold the raw text should be able to parse it directly, without the message keeping a copy of its lines. The result must be exactly what the line-based route gives, including partial results when the parser throws, so that nothing downstream changes.

Today the tests' Parse helper copies what the mail sources do. It calls ClearRawMail, fills GetRawMail with SplitLines of the text, runs ParseMsg, and returns the EMimeError text or an empty string. The sources are moving to parse the raw text directly through ParseText, which takes a string_view and works on views of the lines. The attachment saver, for example, now calls message->ParseText(rawText). So the tests should use the same route the sources use, or they stop covering the production path. The old route stays public and documented, though, so I cannot just drop it from testing.

My plan is to make Parse run ParseText on the caller's message and return its error, as before. Alongside that, it also parses the same text the old way into a second TZepMsg that copies HTMLAsAttachment. I compare the two with a single Outcome string covering the error, Subject, Text, HTML, Rich, every attached file (name, ContentId, body bytes) and GetSizeInBytes. A field-by-field check would need to be repeated in every test, while one string gives a readable difference on failure. Attached messages get random rfc822-XXXXXXXX.eml names on each parse, so Outcome uses IsRandomEmlName to map them to a fixed placeholder. To make that work, Parse has to sit below IsRandomEmlName and Join.

There are a few edge cases. When ParseMsg throws, the partial results must still match, which is why the error is part of the Outcome string. SizeInBytes for ParseText is documented as the length of the text of its lines, and that has to agree with the line-based count. I also want to pin down that RawMail ends up empty after ParseMsg, since the parser no longer needs the stored lines once it works on spans. Every existing fixture test that goes through Parse then checks the two routes against each other for free.